Recovery after a crash brings back only the stylesheet's text, and only when the stylesheet itself had unsaved edits. Unsaved edits to a window's XML source are lost. A restored stylesheet also forgets how its file was written: its encoding, byte-order mark and line breaks. It is then saved back differently from the original.

There is a second problem. If a second copy of the program starts while the first is still asking whether to restore, it can offer the same leftovers again or delete them.

Recovery should keep everything a window had unsaved, both stylesheet and source, along with each file's format. Leftovers should belong to one program at a time.

Right now `RecoveryStore::Entry` holds an id, file name, caption, time, the stylesheet bytes and the session path. `write` takes those pieces as separate arguments. `orphans()` is const: it decides whether a session has ended by taking that session's lock and releasing it at once, so the caller only learns the answer. Nothing is held between `orphans()` and `discardOrphans()`. While the restore question is open, another starting program sees the same sessions as ended. It can offer them a second time, or answer "no" and wipe them. That is the cause of the duplicated or vanished recovery.

I want the entry to describe the whole window. It carries a `changed` flag for the stylesheet, because a window may need recovery only for its source; when the stylesheet is unchanged, its text is just what the file holds. It carries a `textfile::Format` for the stylesheet, and a source file name, flag, text and format for the XML. I'm lifting it out of the class as `RecoveryEntry` so the header can include `engine/textfile.h` cleanly. I keep `Entry` as an alias so `frmMDIMain` and other callers keep compiling. `write` then takes the entry instead of an ever-growing argument list. Source documents can be large, so I keep `m_sourceWritten`, a hash of the source text last written per id, so periodic saves can probably skip rewriting an unchanged source copy.

For the race, one obvious option is to keep the test-and-release check and re-check before deleting. That still leaves a window between the two. Another is to move the orphaned files into my own session folder, which means more file moves and a partly moved state if a crash lands mid-way. Holding the locks is simpler. `claimOrphans()` takes the lock of each ended session nobody has claimed and keeps it in `m_claimed` until `discardOrphans()`. It is no longer const. If this program dies before the user answers, the lock goes stale and the copies are free for the next start. Sessions another running program already holds are left out, since their lock can't be taken.

Edge cases follow from this. Copies written before formats were recorded have no format in their JSON and should come back with a default format, written as a new file would be. Source text exists on disk only while `sourceChanged` is set. `discardOrphans()` must delete ended sessions whether claimed or not, and drop the held locks. `frmMDIMain::restoreUnsavedWork` switches to `claimOrphans()` and passes the whole entry to `frmEditor::restoreUnsaved`, which also needs a look so it applies the formats and restores the source. The editor's periodic writer must fill in the new fields.

Tests should cover several things:
- Two stores on one folder: after the first claims, the second's `claimOrphans()` returns nothing, and its `discardOrphans()` leaves the claimed copies alone.
- Once the claiming store is destroyed, the copies are claimable again.
- Format fields round-trip through a write and a claim, and an entry without format data yields a default format.
- Source text survives only when it was marked changed.